The assembler rejects a conditional branch with "value too large" when its target lies beyond the reach of the branch's displacement field. Programmers then have to rewrite such branches by hand as an inverted branch around a jump. The wanted behaviour is that the assembler takes care of these out-of-range conditional branches itself, so large routines assemble without any hand-editing.

Right now asminsn builds an encoding context, sets ctx.wide from keepwide, and calls isa::encodeinsn. If encodeinsn returns no instruction, the error goes through asmerr. A conditional branch whose displacement cannot hold the distance therefore fails with "value too large". My fix is a fallback. When encodeinsn fails with exactly that message, I ask isa::farbranch for a two-instruction form: a branch on the inverse condition that skips over an unconditional jump to the real target. I emit the skip and the jump as two 16-bit halves each, and I record size 8 with notesize. I tie this to the "value too large" error rather than trying far forms first, so that branches within reach keep their short encoding. I don't apply it when a.ovmark is set, because the override marker asks for a specific form. I also still need to confirm that farbranch returns nothing for opcodes that aren't conditional branches.

The size history needs care. Passes already keep wide forms stable through keepwide once past kFreePasses. Without something similar, a branch could flip between short and far from one pass to the next and never settle. So I add keepfar, which checks for a recorded size of 8 past the free passes, and once that holds I try the far form before encoding normally. Tests should cover a branch just out of range becoming 8 bytes with the right inverted condition. They should also cover one in range staying short, an override-marked branch still reporting the error, and assembly converging when the sizes change.